Several GUI test files each carry their own private copy of a helper that reads every row of a list view into strings. The copies differ slightly (column start, column count) and drift apart. The campaigns tests should use the one shared reader instead of a local duplicate.

The campaigns test file defines its own Rows(const TMyListview*) in its anonymous namespace. It walks ItemCount() items and, for each, every column up to columnCount(), collecting TMyListview::ItemText into a vector of string vectors. The analyze and maintain tests keep near-identical copies, one of them starting at a chosen first column. A shared reader already exists with a TRow alias and an optional column count. I am widening it to take a first column as well, so it can replace all of the copies.

For this file the fix is to include that shared header and delete the local function. Existing calls pass only the list, so the shared defaults apply: columns -1 and firstColumn 0, meaning all columns from the first. That matches the old behaviour exactly. Its return type is std::vector<TRow>, with TRow being std::vector<std::string>, so comparisons in the tests should still compile. I should check that no other local name in this file clashes with TRow or Rows. The existing campaign tests, run unchanged, are what I will use to confirm this.